The callback implementations for backup, restore and details do not follow the formatting style the project now wants. Short one-statement functions sit on a single line, while longer bodies are braced normally. Empty constructor bodies take two lines. Long calls wrap earlier than needed. This is out of step with the rest of the codebase, which is being brought to one consistent layout, so mixed styles keep showing up as noise in reviews. The file should match that layout exactly. No behaviour may change: every callback must return and report the same things as today.

The file holds the KWCallbackBackup, KWCallbackRestore and KWCallbackDetails methods. Their logic is trivial. OverwriteFile returns true for backup and false for details. NotifyCopyingFile either builds a status string for CountFile or returns true. The restore callback asks the view a yes/no overwrite question, and FatalError forwards the text to the view. None of that needs to change. The problem is purely how the code is laid out.

The cause is a shift in the formatter settings used across the project. Short function bodies are no longer allowed on one line. Empty bodies, such as the two constructors, collapse to a single `{}`. The line limit is wider, so the restore overwrite prompt no longer needs its old alignment under the AskYesNo parenthesis. It fits as a first argument line plus one long concatenation line. The same rules reach other files too: the command run view, the string table accessors, the edit-category and configure dialogs, the command handler (single-line case labels, two-space trailing comments) and the test helpers. So this file is one part of a project-wide reformat, not a local cleanup.

I will let the formatter rewrite the file rather than edit by hand. Partial manual edits would drift from the tool's output and get reformatted again on the next run. I will not pick and choose which bodies to expand. Every short definition here, including the empty `FatalError` in KWCallbackDetails, should end up exactly as the tool produces it. It is worth checking that the tool keeps that one as `{}` on the declaration line instead of expanding it.

The edge cases are semantic. String concatenation order in the overwrite prompt must stay the same: quotes, folder, name, quotes, the kIsNewer message, a newline, then kOverwrite. Every return value must be unchanged. Nothing new needs testing. The existing callback tests, probably the recording-callback based ones, should pass untouched. Ideally a formatter check in the build confirms that a second run produces no further changes to this file.